The focused-window values that the menus read are looked up by string key and type. A misspelled key or a mismatched type silently yields nothing, and the compiler cannot catch it. Publishers and readers should agree on each value at compile time.

Today RepoView publishes "repoController" and "sheetToShow" through FocusedValues::publish. Sidebar publishes "repoController" and "sidebarSelection" the same way. The values sit in a QHash of QString to std::any per window. Readers call value<T>(key) and get std::nullopt when the any_cast fails. A typo or a wrong T on either side turns into a missing menu action rather than a build error. The set of values is small and fixed, so I want one typed publish method and one typed getter per value: repoController, sheetToShow, sidebarSelection. Behind them sits a per-window struct of optional Bindings. A private template over a member pointer keeps the publish and lookup logic in one place rather than tripled. That means the header now includes Sheet and SidebarSelection and forward-declares RepoController.

In this file I only swap the two calls to the named publishers. The Binding lambdas stay as they are, still guarding on the QPointer self. Sidebar, the pull command and the tests change the same way. The map holding the per-window struct needs a look: a copied struct may hit a false uninitialized warning under GCC 12, so I build entries in place. The test should still check several things. Each getter returns the active window's binding, and writing the sheet presents it. Switching windows swaps the controller, and closing the window clears it.